When one half of a joined 32-bit reading fails to read, the screen still shows a number made up from the half that did read. It should show an empty row instead. The joined value also ignores the user's locale. It should follow the user's number format without group separators.

Today joinedText runs leadingNumber on both halves regardless of their content. It rounds the high half half-even, shifts it left 16, adds the low half, and formats with QString::number at 15 significant digits. An empty string is what a failed read leaves behind, and it still goes into that arithmetic, so the row shows a plausible but invented value. The fix is to return an empty string as soon as either input is empty. That matches how celsiusText already yields empty for non-numeric text. The header comment needs to say this too.

For formatting, QString::number always uses the C locale. I'll use a default QLocale with OmitGroupSeparator, so the decimal mark follows the user's format and large values don't pick up separators. Tests should check that an empty high half or an empty low half gives an empty result. They should also check a normal join under a fixed locale, including a negative high half and a comma-decimal locale.